The in-place save tests for a full disk claim that a save fails before a single byte of the old file is overwritten. Today they only check that the file's content is unchanged afterwards. That does not tell a rewrite with the same bytes apart from no write at all. The tests should also prove the file was never touched, both in the file-content unit test and in the in-place save test against a real full disk. This promise is what keeps a user's document intact when space runs out.

Right now InPlaceAFullDiskFailsBeforeAByteIsOverwritten puts 3000 'o' bytes in a file, caps the file size to stand in for a full disk, and runs the save. It then checks the EFBIG reason, checks that contentOf(file) still equals old, and checks that the backup copy was kept and released. The in-place save test does the same against a small disk with a filler, expecting ENOSPC. The content check passes even if the code wrote the old bytes back, or wrote part of the new content and then restored it. What proves nothing was written is the modification time. A file that is written to takes the time of the write, even when the bytes are the same.

So before the save I set the file's modification time to a fixed date, 2001-02-03 04:05:06, through QFile::setFileTime with the file open ReadWrite. After the failed save I expect QFileInfo::lastModified to equal that date exactly. A fixed date in the past avoids clock resolution problems that comparing against "now" would bring. It needs QDateTime and QFileInfo included.

One edge case remains in the unit test. Some disk file systems probably mark the file as changed while they try to reserve room, before they find it missing, which would fail the timestamp check for reasons outside our code. I make the temporary directory under /dev/shm when that exists as a folder, since a reservation that fails in memory leaves the time alone. Otherwise I fall back to QDir::tempPath() with the same qel-XXXXXX template. The in-place save test already runs on its own prepared disk, so it only gets the time pin and the check inside each Try iteration.